Comparing two large configuration exports copies or moves every line's text into the diff result, and that costs memory and time. Diff lines should refer to the text that already exists and not own a copy of it. The report-writer tests have to keep building large results that stay valid.

Today DiffLine holds a std::string, and the report-writer test builds its 30000-line "Big" section by pushing freshly built strings into big.lines. DiffLine::text is becoming a std::string_view that points into the compared texts or into a store the result owns. DiffResult gains line_stores, a list of shared LineStore pointers. The helper's temporaries would dangle under that model, so each text has to live somewhere the result keeps alive.

In result_of_several_pieces I create a shared LineStore, push it onto result.line_stores, and keep each line through store->keep(text). A single static store like the one in the other test helpers would also work. Tying the store to the result follows how diff_configs hands over own_lines, and it keeps the views alive exactly as long as the result. The texts, kinds and counts stay the same, so the output the writer tests expect doesn't change. Equality already ignores line_stores. This file needs <memory>.